C programs on the software display cannot free the palette object that pm_create_default_palette returns, so each one leaks a live object. This leak shows up in the example helpers and in tests that count live objects. The C interface needs a way to delete such a palette once the library is shut down or has realized another one. It should report failure when the handle is not a palette of the display, or is the display's own.

The C wrappers here forward to soft:: functions for window create, resize and destroy and for client size. None of them lets a C caller delete a palette object. The C++ side can delete objects through platform::object_delete, but a C program has no way to reach it. I want a wrapper that takes a pm_hpalette and returns 0 or -1, like pm_soft_window_destroy. Before deleting, it checks soft::palette_entries: a null result means the handle is not a palette, for example nullptr or a handle that was already deleted, so the wrapper returns -1. The display keeps its own palette whatever it is asked. So after deleting I check palette_entries again rather than trusting the call, and I return -1 if the palette is still there.

The header needs a declaration and a comment. The example open and close helpers should keep the palette handle and delete it. The test should check that the live object count drops by exactly one, and that a second delete and a null handle both return -1.